When the rooted folder browser opens, it can open files inside the folders it shows, for example to work out their icons. A program's database sitting in one of those folders then loses its locks. Browsing for a folder should never touch the files it lists.

Right now TRootedFolderBrowser builds a plain QFileDialog with only the parent and keeps FRoot. It then uses the default icon provider and starts in whatever directory Qt picks. Qt's file system model asks the icon provider about every entry. With the default provider, that can mean opening files to guess their type, and if a program's database lives in a folder shown there, the open probably releases its locks. So the dialog must have a provider that goes by name only before it lists any folder. That rules out setting it later, after the dialog has already populated.

I'll construct the dialog at QDir::rootPath() and call setIconProvider with TNameIconProvider::Shared() before anything else runs. The helper the other dialogs now share should probably get the same treatment, but that still needs a look. A test should open the browser over a folder holding a locked SQLite database and check that the lock still holds afterwards.